The GS1 hostile-input fuzz test calls the encoders but throws away their output. All it can catch is a crash. It should also check that the encoded data is correct for any parsed input. Expanding the control escapes of the linear and Data Matrix output should give back exactly the element AIs and data, with only the expected separators between them. That way, broken or wrongly escaped control characters get caught.

Right now `runAll` parses the random text, checks the elements, and then casts `ean128Data`, `datamatrixData` and `humanReadable` to void. Nothing is asserted about what they produce. A bug where a tilde or a raw control character in the data isn't escaped would pass unnoticed. A stray or missing separator would too. I want a round-trip check. I build the expected field string by joining each element's `ai` and `data`. For the linear output I expand the tildes with `core::expandTildes`, drop every FNC1 byte (0xCA, i.e. 202), and compare. For Data Matrix I expand the GroupSeparator-mode output of `datamatrixData` with `datamatrix::expandEscapes`. The first codeword must be 232 and marked as FNC1. After that I strip GS (0x1D) from both sides before comparing, because the data itself may contain GS. For `humanReadable` I only assert that it's non-empty.

Edge case: the Data Matrix escapes probably stop once the content exceeds what any symbol can hold. So the exact comparison should only run when the fields are shorter than `datamatrix::kMaxData`. The 232-first check still applies every time. The test needs the two new headers included. I should also confirm that `expandEscapes` returns `.data`, with `at`, `marked` and `text` members, as I expect. Failure messages should carry a truncated prefix of the input, limited to 80 characters, so reproducing a failure is practical.